Time-series plot panes currently show detrended values, with the mean, line or parabola removed. A new window defaults to quadratic detrend, so the hub's roughly 5 V supply plots near zero. Time series should show the samples exactly as the device sent them. Detrending should apply only to spectra, where it keeps a slow drift or offset out of the lowest bins.

Today panePoints calls detrend on every series before it branches on pane.mode. A time-series pane therefore plots deviations rather than the values the device sent. With the default quadratic detrend, a steady supply voltage plots as wiggles around zero and disagrees with the stream values column. I'll move the detrend call inside the mode == 1 branch, so that only amplitudeSpectrum sees detrended samples. The time-series path then keeps the raw values and only decimates them. I'm not adding a separate "apply to time series" switch, because detrend only has a purpose for the spectrum's low bins. The header comments in this file need to say this too.

The tests have to pin down several things. First, a time-series pane returns identical xy for every detrend method 0–3, both raw and min/max-decimated. Second, a spectrum with detrend 1–3 has a much smaller lowest bin than one without detrend. Third, the core-level tests that assumed a near-zero mean for a "mean" time-series pane probably need rewriting to expect about 5 V. Copying view data should also give the real values.